Outside texts that go into log lines, such as a peer's identity, an error text or a window title, are escaped but never bounded. A peer can make one log line, or what it holds in memory, as long as it likes. Such texts should show only a bounded start, end at a character boundary, and say how many bytes were left out.

Today escape_controls reserves the text's full size and escapes all of it. Other callers, such as the room's debug form of events and the logger itself, need the same cut: keep a bounded start that splits no UTF-8 sequence, then add a note. So I expose three things in the header next to escape_controls: a limit, kLogTextLimit at 4096 bytes; cut_length, which finds the longest start within a limit that ends at a character boundary; and cut_note, which gives "... (N bytes cut)". Keeping the cut separate from the escaping lets code that builds its own text, such as the protobuf debug strings, cut it the same way. The header then needs <cstddef> for std::size_t.

To cut, cut_length backs over up to three continuation bytes from the bound. If it still lands on a continuation byte, the text is not UTF-8, and it cuts at the bound itself. Text at exactly the limit is kept whole. Tests should pin down five cases: a text at the limit is unchanged, a text one byte over gets the note, control characters are escaped only within the kept start, a two-byte character that crosses the bound goes whole into the cut part, and bytes that are not UTF-8 are cut at the bound.